When a reply carries no length, such as a chunked body, the whole-request time-out grows by the full body cap at the configured rate. For a large cap that is hours, so a trickling update download can hang almost indefinitely. Such replies need their own, much shorter whole-request limit.

Today, once headers arrive, HttpClient::send restarts totalTimer only when both totalTimeout and totalTimeoutBytesPerSecond are set. It adds the due bytes at that rate, taking the announced Content-Length, or maxBodyBytes when the length is unknown or negative. That fallback is the trouble: for a chunked answer the deadline becomes the time-out plus the cap divided by the rate, which for an installer-sized cap is hours. I will add an option, totalTimeoutWithoutLength. When a total time-out is set, no length is announced and this option is positive, the timer runs to that absolute limit minus the time already elapsed, clamped to the int range as before. When it is zero, the old sum still applies. That keeps current callers unchanged. I considered capping maxBodyBytes for these replies, but the cap also bounds body size, so a separate deadline is cleaner.

The flag for an announced length, known && length >= 0, is shared by both branches. UpdateInstaller has to pass a new setting through. Tests need a chunked trickle that stops under a short limit and arrives under a generous one, both well inside ten seconds.